The graph test suite has grown long-winded. Header comments spell out details the tests already show, some cases overlap each other, and a stray pair of clang-format markers sits in the stroke test. I want the tests trimmed and their comments shortened, keeping the same coverage, so the suite stays easy to read.

In this file the opening comment runs three lines. It describes the spline's control points and the strip-wise stroke compared against the plain form it replaced, and it adds a pointer to the renderer's incremental test for partial redraws. I can fold that into one sentence: control points, plus the strip-wise stroke against the plain per-pixel form. Inside SameAsReferenceOnCurves, the table of areas ends with a "clang-format on" that is directly followed by "clang-format off" before the steep point sets. Those two markers cancel each other, so I drop both and leave one formatting-off region covering both tables.

Neither edit changes test behaviour. The cases, pen widths and steep curves stay exactly as they are. The same tidying is going through the sibling graph test files, where comments are being shortened and overlapping cases folded together. The only thing left to check here is that the remaining "off" region is still closed by its matching "on" further down.